When an upload finishes and the operator says Yes to viewing the data, but no viewer can be started, the warning names the file's path. It then offers to open the folder that holds the file, and opens that folder with the same opener that just failed. That second attempt will almost certainly fail too. The operator should still be told where the data are, but the broken opener should not be tried again for the folder. Whether a folder is offered at all should depend on this machine's file manager.

Today the test AViewerThatCannotStartIsReportedWithThePathAndTheFolderOffered pins the old behaviour. It answers Yes to the viewer and Yes to the folder offer. It expects the second box to end with "Open the folder that holds the file?", and it expects the viewer launcher to be called twice: once with the file path and once with dir.path(). So a launcher we already know is broken gets a second try, and the test calls that correct. That is the root of the problem. The opener that failed cannot be trusted to show a folder, so the folder offer has to come from somewhere else, probably the desktop's file manager. Whether one exists differs from machine to machine, so the test cannot depend on the offer being there.

I'm renaming the test to AViewerThatCannotStartIsReportedWithThePath and giving the driver only one Yes. Any later folder offer is then answered No, which I expect to be the driver's fallback once its answers run out. That is worth a check. The test keeps pinning the things that hold on every machine. The second box is an "Upload Data" warning, and its text contains the path. The viewer launcher is called exactly once, with the file path, so the failed opener is never reused for dir.path(). I'm dropping the check on the text ending with the folder question, because that part depends on the machine.